When kovactl runs with --capture and the capture file cannot be saved, the user gets mixed messages. The answer is printed first and reports success, including in JSON. Only afterwards does a separate stderr line say the capture was lost, and the exit code then says failure. Worse, a path that could never be written is only found out after the commands have already gone to the module. An unwritable capture path should be refused before anything is sent. A save that fails afterwards should appear in the answer itself, so scripts reading JSON see it.

Right now main() waits for the answer and prints it with printAnswer. Only after that does it drain the link and call saveCapture, which writes the recorded traffic. If that save fails, saveCapture prints "kovactl: the capture was not saved: …" on stderr. The exit code becomes ExitCannotCreate only when the answer was ExitOk. So a JSON consumer sees a successful answer on stdout and then a non-zero exit with nothing in the JSON that explains it. Nothing checks the capture path up front either, so a typo in the directory costs a real exchange with the module.

I'll handle the two failure points separately. Before the link is opened, I check whether the path can be created by actually opening it for writing with QSaveFile, then calling cancelWriting. That is a truer test than asking QFileInfo about permissions: it covers a missing directory and anything else the open itself would trip on. Because QSaveFile writes through a temporary, cancelling probably leaves no stray file at the target. If the probe fails, I print an ExitCannotCreate answer that names the path, gives the error string, says nothing was sent, and return that code before the port is touched.

The save itself still happens at the end, but it has to come before the answer is printed. So the drain and the save move ahead of printAnswer, and saveCapture takes the Answer by pointer and edits it. If the answer was ExitOk, it becomes Answer::failure(ExitCannotCreate, …) and keeps the existing result, so the JSON still carries what the module returned. If the answer had already failed, its own code and error should win. In that case the capture failure is printed beside it on stderr and not folded into it. For linesOnly commands the answer is not printed, only answer.error on stderr, so an edited answer's capture message still reaches the user there. Both paths share one translated phrase, "The capture was not saved: %1".

Edge cases: the probe passing while the later save still fails, for example when the disk fills or the directory changes. The end-of-run handling covers that. The probe also means a capture path is opened twice. That is harmless, but I should check that saveCaptureFile overwrites the target and does not refuse an existing one. The probe should leave nothing behind.

Tests should pin three things. First, an unwritable capture path, such as one inside a missing directory, exits with ExitCannotCreate and the virtual module receives no frames. Second, with --json and a save that fails only at the end, the JSON answer carries the capture error and the exit code matches it. Third, a command that fails on its own keeps its own exit code while stderr also mentions the lost capture.